Every product update today downloads the whole image, even when the machine already holds the product's previous image and most of the bytes are unchanged. Updates should instead be rebuilt from that earlier image plus whatever differs, so less is fetched. The result must still pass the same size and checksum checks a full download gets. Stopping the job must still work. Any failure of the cheaper path must fall back to an ordinary full download rather than fail the update.

In HttpDownload, once the target is known to be a file path, the code goes straight to Transfer, which resumes from mStartingPosition and ends with CheckDownload on order.mFile. The downloader knows nothing about an earlier image. The order will now carry a basis path (mBasis), filled by UpdateManager from DeltaBasis::PathFor on the SKU. So the natural hook is just before Transfer. It is an attempt that either finishes the job or hands over to the untouched full path.

I want TryDelta to return true only when it has settled mStatus, meaning stopped, or rebuilt and passing CheckDownload. I skip it when there is no basis, and when mStartingPosition is above zero, because a half-done full download should simply resume. The DeltaDownload helper gets the client, the progress, and a stop predicate that drains one entry from mStopQueue, so a stop during the rebuild ends as kDownloadStopped. A rebuilt file is judged exactly like a full one: mTotalSize is set to the expected size and CheckDownload decides. If the check fails, I log a warning, remove the bad file, and reset mStatus to kDownloadRunning, then return false so Transfer starts clean from zero. kFallback just returns false.

Outside this file, the order needs its mBasis field. The installer also needs a basis file path, probably so it can keep the image for the next update. That wiring, and removing the basis when a product is uninstalled, still needs a look. Tests should cover four cases: no basis or a nonzero start skips the attempt; a stop yields kDownloadStopped with no full download; a rebuilt image failing its checksum is removed and a full download follows; a good rebuild completes with no full transfer.